The per-row input held for the exact scan is stored under a name, "row spec", that says nothing about what a row is: a count of identical sites and the names each site may take. Give it a name that says this, so readers of the scan and full-multiplication code follow it more easily.

Today the data class keeps a vector of TmRowSpec, called RowSpecs. Each entry holds a Count and a list of Alternatives. AddRow fills it when ProcessingMethod is 0. CollectInput multiplies the composition counts over it to refuse inputs too large for memory. BuildAllRows runs the mass engine over every entry, and ScanExact and buildGroup read the entries by row index. The doc comment already calls an entry "one row of identical sites", but "spec" hides that. A local named spec in buildGroup reads like a configuration object. I rename the struct to TmSiteRow and the vector to SiteRows, and I update both doc comments that mention RowSpecs.

This is a pure rename and behaviour does not change. The header and every use have to change together: Reset, CollectInput, AddRow, BuildAllRows, buildGroup and ScanExact. In buildGroup I rename the local spec to siteRow to match. No separate test is needed. A full build proves nothing still uses the old name, and the existing exact-scan and full-multiplication results should stay identical.